When a backup is set up, the folders made for it under the state directory (the backups folder, and the journals folder that holds the journal pointer) can be new. Their names are not reliably flushed to disk. After a power loss the backup directory or the journal pointer could then vanish, and recovery would have nothing to go on. Every directory level made for a backup or a journal pointer, and the backup directory itself, should be durable before any files are moved into it.

Today `BackupBase` walks up from the target to its nearest existing level and stats it. It then calls `MakeStateFolder` for `kBackupsFolder`, and if `OursOn` agrees on the device it returns the folder. Nothing flushes the directories that `MakeStateFolder` may have just created, so a fresh state tree is only in the page cache. In `EnsureBackup`, the pointer's folders get two syncs: the parent and the grandparent of the pointer's folder. That is a fixed depth, unrelated to how many levels were really new. It probably misses the pointer's folder itself and any deeper chain of created directories.

I'm pulling the walk-up loop into a helper, `NearestExisting`, so I can reuse it. Before making the backups folder, and before making the journal pointer, I record the nearest level that already exists. After creation, `SyncMadeLevels` syncs from the new folder up through each parent and stops once it reaches that recorded level. That level is synced too, because the first new name lives in it. The loop also stops at a one-character path, which guards against running past the root. This way the syncs match what was actually made instead of a guessed depth. I also skip the state path entirely when `StateDirectory()` is empty, since "/" plus the folder name would point somewhere wrong. In `EnsureBackup` I add a sync of the backup base once the backup directory has been claimed, so its name is on disk before anything moves in.

Tests should use a `SystemApi` that records syncs. With several missing state levels, each made level and the pre-existing parent should be synced, and nothing above it. An empty state directory should fall through to the other bases.